Rendering a frame as text currently means decoding every signal in it into strings, even when a caller wants only the frame's status or just a few of its signals. That wastes time on large traces. Callers should be able to learn a frame's decode status, and which frame's layout applies to the data (the answering frame for an event-triggered one), without producing any values. They should then be able to read signals one at a time. Separately, the compact six-significant-digit number text is used by plots as well as the decoder and should be available on its own.

Right now `SignalDecoder::decode` does everything in one pass. It sets the status, resolves an event-triggered frame to its associated frame by matching the low six bits of the first data byte, and checks the data length. Then `decodeFrame` copies up to eight bytes into a zeroed buffer, builds a little-endian word from them, and resizes `out.values` so that `decodeSignal` can fill every signal in the layout. The only public entry points are the two `decode` overloads, so a caller that wants the status, or one signal, pays for all the signals, converters and text included. The frame-lines code is one such caller. It wants to print the event-triggered mapping and the short-frame message before it deals with values.

I want to split the work into a first step that only settles status, frame, associated frame, expected and received counts. It returns the layout frame when the status is Decoded and nullptr otherwise. A second step decodes one placed signal from the frame's bytes. Passing the eight bytes and the word together as a small bits value lets callers build that value once per frame and reuse it for any number of signals. The word also goes to a static helper that masks a scalar's raw value, and that helper replaces the file-local `mask`. `decode` itself becomes a thin composition of these steps, so its results stay as they are. I considered adding flags to `decode` to skip signals, but that keeps the all-or-nothing shape and hides the useful pieces.

The byte buffer must stay zero past the copied length, because scalars spanning the unused bytes read zeros there today. `decodeSignal` used to copy a byte array's bytes from that zero-filled local buffer, and now it reads them from the bits value, so nothing changes there. I clamp the copy count at zero with `std::max`, so a negative count never reaches `copy_n`. The event-triggered path still returns before touching `data[0]` when the count is zero. `decodeSignal` leaves `value.frame` alone. `decode` sets the frame name in its loop, and callers of the single-signal step must set it themselves if they need it.

Number formatting doesn't belong to the decoder. `formatNumber` and `setNumber`, the locale-free `to_chars` replacement for "%.6g" that avoids printing "-0", move to their own small unit that writes into a caller-sized buffer. Inside the decoder a local `setNumber` wraps it for the text fields. `PlotSignal::valueText` and `PlotLane::valueText` call it directly instead of going through `SignalDecoder`. Any other users of the removed statics still need a look.

The frame-lines code switches to the layout step and gets its own line-building helper, which probably takes over the quoting, hex and raw-text helpers it drops. That part still needs checking against the original output, byte for byte. The header has to declare the new bits struct, which needs `<array>`, and make `decodeSignal` public while dropping `decodeFrame`.

For tests, the six-digit rows come out of the decoder tests: 353, 0.5, -40, 1e-05, 36.91061285 rounding to 36.9106, 1234567 to 1.23457e+06, and negative zero to "0". They should move, unchanged, to a test of the new number unit. I would also add cases showing that the layout step returns nullptr for Unknown, NoAssociated and Short, returns the associated frame for an event-triggered frame, and returns the frame itself otherwise. Decoding every signal through the single-signal step should give the same values as `decode` for the existing fixtures.